The stub file that supplies empty `c_MyApp` methods still has placeholder bodies for the results screen: badges, Game Center score posting, game over, the placing ordinal, and credits. These now need real implementations, so the placeholders have to go, because duplicate definitions would break the link.

This file holds trivial stub definitions of `c_MyApp` members. Each one returns 0 or an empty `String`, which lets the program link while parts of the game are not ported yet. A comment groups the stubs for game/results.cpp: `p_BadgeID`, `p_BadgeName`, `p_BadgeDetail`, `p_GC_PostScore`, `p_GC_Badges`, `p_ShowBadges`, `p_BadgesBox`, `p_GameOver`, `p_MyNth` and `p_CreditBox`. Once the real results code defines these members, keeping the stubs would give duplicate symbol definitions, so the whole group has to be deleted.

I could instead guard the stubs behind a build switch. But the file's pattern is simply to drop stubs as sections get implemented, so I delete them and leave the menu stubs such as `p_PauseMenu` and `p_OuyaQuit` alone. The build files probably need checking so the results translation unit gets compiled. A test should confirm the program links and that the game-over and badge screens run the real code rather than returning empty values.